The main window has several ways to move to a week: the date button, dragging the track bar, pushing the track bar past its ends, and redrawing after a colour change. Each one repeats its own day lookup, week drawing and track update. This matters now because the calendar is to be built around the days actually shown rather than all at start-up. A path that looks a day up without first making sure that day's week exists would find nothing, and the week would silently fail to change. Every path should reliably show the requested week.

Right now, Button1_Click, Barra_PastEnd and RedrawAfterColours each set gral_.calendar.dayRowIndex from DayLookup(gral_, day).row. If the row is below 1 they draw nothing, and otherwise they call DrawWeek and SetTrackDay. ShowPickerDay does the same but calls SetTrackDay before DrawWeek. Barra_Change does the lookup too, and it, Barra_PastEnd and Barra_Enter each parse DateLabels[0] with systemDateFormat to get the shown day. All of these assume the day is already a row in a calendar built whole at start-up. Once start-up builds only the shown span, that assumption breaks. A lookup for a day whose rows were never built finds no row, and the handler returns without drawing.

I want one place in TForm1 that turns a day into a row, and that place first asks the calendar to hold the day plus the six after it, which is the seven-day week DrawWeek needs. It should refuse with -1 when DateFormatChanged. I also want one helper that does the lookup, the draw and the track update, returning whether it drew, plus a small accessor for the shown day. Barra_Change still needs the bare lookup, since it sets the picker and works out an offset target first. CoveredPeriodCheck elsewhere also needs the bare lookup, because it sets the picker and track itself. I could instead make the calendar hold days inside DayLookup. That would hide a side effect in a pure lookup, though, and DayLookup is moving to take just the calendar, so the form is the right caller to own it. TeamWindow::Refresh has the same problem and needs to hold its one day before composing the team grid.

There is an ordering point to settle. ShowPickerDay will draw before moving the track, as the other paths do. RedrawAfterColours has a comment saying the track follows the day the drawing left in the picker. In the current code, Button1_Click and RedrawAfterColours read PickerDate() again after DrawWeek. The helper takes the day once, before drawing. Whether DrawWeek can change the picker date still needs a look, and the comment needs revisiting to match. RedrawAfterColours must still apply legend colours and follow the team even when no week is drawn.

Alongside this, the copied firstCoveredDay/lastCoveredDay go away in favour of coveredPeriod, and coveredPeriodMessage, ComposeWeek and DescribeWeek take only the pieces they read. Every caller, including TForm6, TeamWindow and the tests, follows that. Tests should check that showing a week near the last covered day still finds its rows, that the printed refusal messages are unchanged, and that ComposeTendencies at coveredPeriod.lastDay still prints.